The main window keeps its own record of what the object list shows (nothing, the plain listing, or one of the four comparisons), separate from the comparison mode it already uses, and keeps the two in step by hand. Every place that needs the mode has to translate between them, and a mode missed in that translation is quietly treated as an upgrade. I want one record of the comparison being shown, so that reloading, toggling types and saving the list always reproduce exactly the comparison the user ran, with no mapping to drift.

Right now FrmMain holds a private `Shown` value next to `criteria_`. `ShowComparison` turns its `CompareMode` into a `Shown` through a chain of conditionals that falls through to `kUpgrade`. `Reload` has a six-case switch that turns it back into a `CompareMode` for `ShowComparison`. `ToggleType` rebuilds the mode as upgrade or else changes. `CurrentListContext` tests for upgrade and for "not listing and not nothing". Each of these repeats knowledge that `CompareMode` already holds, and a new mode would have to be threaded through all of them.

I want to store a `CompareMode compared_` directly, using `kNone` for both the listing and the empty state. I need to check that `CompareMode` has a `kNone` value. Merging `kListing` and `kNothing` loses nothing I can find: `Reload` calls `RefreshList` for both, and `CurrentListContext` treats them the same. Other readers of `shown_` still need a look for any place that tells the two apart. Once that is settled, `Reload` only has to check whether `compared_` is `kNone`, and `ToggleType` can pass `compared_` through as it is. The places that set the listing or empty state (`ShowFile`, the show-all button, `NewList`, and `ToggleType`'s else branch) reset it to `kNone`. The comment on the enum moves to the member.

One risk is `ToggleType`. It used to force changes or upgrade, and now it passes whatever is stored. I should confirm that a status-bearing view only ever comes from a keyed comparison, so `kNone` never reaches `ShowComparison` there. Tests should check three things. First, a reload after each of the four modes reruns that same mode with the same criteria, and a reload after show-all or a new list just refreshes. Second, toggling a type in an upgrade view stays an upgrade. Third, the saved context adds "Base" only for upgrade, and adds criteria only when a comparison is shown.